Searching the link history by a filter should find a link whether the text is typed in upper or lower case, Cyrillic as well as Latin, and whether the filter is short or long. Today the answer depends on how long the filter is: filters of three characters or more and shorter filters are matched by different means, with different case rules. Short filters also test several columns of every row, which gets slow as the history grows. Both kinds of filter should follow one case rule, and existing histories should pick this up when they are upgraded.

The schema upgrade today keeps each step as a list of SQL statements in `steps`, and `upgrade` runs them in order. Step one creates `links`. Step two creates an FTS5 table `links_search` over the five searched columns (title, address, tracking ID, partner link, short link) with the `trigram case_sensitive 0` tokenizer, adds insert and delete triggers and rebuilds. Long filters are looked up there and rely on SQLite's folding. Short filters, which a trigram index cannot look up, become five GLOB patterns. In each pattern every letter with more than one case is spelled as a class of its lower, upper and title cases. So the two paths fold case by different rules, and the short path repeats a pattern across five columns on every row.

I want one rule that Qt owns. Each row keeps its five texts joined and passed through `toCaseFolded` in a new column, `folded`. Filters are folded the same way. Because the text is already folded, the index can be `case_sensitive 1`, and a short filter becomes a single `instr(l.folded, ?) > 0`. The texts are joined with a line break, so a filter typed on one line cannot match across the end of one field and the start of the next.

This changes what step two has to do. SQLite cannot fold Cyrillic, so a plain SQL statement cannot fill `folded` for rows that already exist; C++ has to compute it. That is why a step becomes a function taking the query and an error out-parameter instead of a list of statements. `createLinksTable` wraps the old statements, and `addSearchIndex` does three things in order. It adds the column with `NOT NULL DEFAULT ''`, since SQLite requires a default for a NOT NULL column added later. It folds existing rows through `HistorySearch::foldedText`. Then it creates the index and triggers over `folded` alone and rebuilds. The rebuild has to come after the folding, or the index would hold empty texts.

When folding existing rows, I read all ids and folded texts first, call `finish()`, and only then prepare the UPDATE on the same query. That way I never write to the table while a SELECT over it is still open. An empty table simply loops zero times. Every failure goes through the `cause` error, and `upgrade` still hands it to `failed`, so a failed step stops the upgrade before `user_version` is written. I also need to check what happens to a database already at version 2 with the old index: this step would not run for it again.

Other code changes with this. `HistorySearch` gains `foldedText`, for one entry and for the five texts, and sets a `readsEveryRow` flag for short filters. The store's INSERT binds the folded text as an eleventh value. Because a short filter still reads every row, `page` limits it to a window of ids below `before` and returns where the next page starts. That part lives outside this file, but its folding must match what the migration writes.

A test should build a version-1 database with mixed-case Cyrillic and Latin rows and upgrade it. It should then check that `folded` is filled, that both a short and a long lower-case filter find the upper-case rows, and that no match crosses field boundaries. Rows inserted after the upgrade must be found the same way, and deleting a row must drop it from the index. A failing statement in the middle of the step should leave the version unchanged.